The serial bus scan and the UDP discovery each carry their own copy of the per-address pause logic. That logic counts the quiet time from when the attempt ended on the line, not from when the thread woke up after it. Both copies need to stay identical in behaviour, but nothing ties them together. I want one shared definition that both use, so the rule lives in one place and cannot drift.

Today TBusScan::Pause reads the clock and works out the pause length in microseconds. If the module's clock is the bus clock and the bus's AttemptEndUs is not in the future and lies less than the pause ago, it starts the pause from that end time. In every other case it starts from now. It then calls PumpPauseUntil so the window keeps being served. TUdpDiscovery::Pause repeats the same arithmetic against the UDP access point's AttemptEndUs, gated on a dynamic_cast and a clock match. The reason for counting from the line's end is that a busy scheduler wakes the waiting thread late, and counting from the wake-up would add that delay to every address.

I'll move the arithmetic into a pump helper next to PumpPause and PumpPauseUntil. It takes the end time and the pause in milliseconds. It keeps the same guard: an end in the future, or one at least the whole pause ago, falls back to now. Each caller then only decides which end time applies. It passes the attempt's end when the clocks match, and otherwise the clock's current tick, which gives the whole pause. Putting a "from" computation in each caller would keep the duplication, so the guard belongs in the helper. A test should pin down three cases: an end inside the window shortens the pause, while a future end and a stale end each give the full pause. Unrelated to this, the duplicated heartbeat timer in the benches moves into a shared header too.